Two tests each hand-build the same oversized GIF byte by byte: a 16384 × 16000 header, one frame and 260 sub-blocks of junk. One sits in the bad-picture-files tests and one in the preview-pane tests. The copies can drift apart, and the byte layout buries what each test is about. Both tests should build this "gif bomb" from one shared place and read as plainly as their intent.

Today AGifOfTooManyPixelsIsRefusedBeforeDecoding assembles the file inline. It writes the "GIF89a" signature, the little-endian logical screen width and height, a global colour table flag with six 0xFF bytes, an image descriptor at 0,0 with the same size, and LZW minimum code size 8. Then it adds 260 sub-blocks of 255 zero bytes and the trailer. AGifDeclaringAGiantPictureShowsOnlyItsSize in the preview pane tests repeats this construction almost verbatim. Its comment says 66 KB where this one says 64 KB, which already shows the copies drifting.

I'll move the construction into a support header, GiantGif.h, as GiantGifBytes(width, height), and have both tests call it with 16384 and 16000. The bytes have to stay identical, so the padding count stays fixed, not derived from the size. Taking width and height as parameters keeps the call site self-describing. Both tests should still pass unchanged: the picture reader refuses the file before decoding, and the preview pane shows only the size. I'll fix this file's comment to 66 KB to match.